Data files read through the data reader can still call the string and math libraries, and strings still have methods. A hostile or broken data file can therefore burn unbounded time inside a single library call, such as a huge string.rep or a backtracking pattern, or in a few very costly string operations that a count of instructions barely notices. Data files need nothing but table constructors, so the reader should offer no library at all. Every run, in the reader and in the bare configuration state, should end with an error in bounded time and leave the state usable. Configuration scripts keep their libraries.

Today the data reader hides the dangerous globals: os, io, package, debug, load, pcall, coroutine and similar. It keeps string and math, and the current test checks that both are present by building a table with string.format and math.floor. Runaway scripts are stopped: a plain loop fails with an error that says "too long", a loop that wraps pcall is stopped as well, and a large allocation fails. The limit probably works by counting instructions, and maybe by capping memory.

That limit only sees Lua instructions. A call such as string.rep('', 2^31 - 1) or string.find over a pattern of forty 'a*' is one instruction that can run inside C for a very long time. The method form ('x'):rep(...) reaches the same code through the string metatable, so removing the global is not enough. There is a third case with no library at all: double a string 22 times, then loop on s .. s, or on comparing two such strings. Each of those instructions copies or compares megabytes. Memory is freed each time, and the instruction count grows slowly, so only a wall clock stops it.

I considered keeping a whitelist of harmless library functions and guarding the risky ones. That is an endless hunt, because format, rep, find and gsub all have costly inputs. Data files are table constructors, so the cleaner rule is that the reader gets no library. That covers string, table, math, error, setmetatable, tostring, unpack and _G, and strings get no metatable methods. The hostile cases above then mostly fail at once, on a nil global or a missing method. The concatenation and comparison loops still need a time limit measured by the clock, checked often enough to fire within seconds. The bare state used for configuration is different. The startup code relies on string.format and math.floor there, so it keeps its libraries, but each run in it needs the same bounds: an endless loop, a loop that catches its own aborts with pcall, and a gigabyte string.rep must all end in error. RunFile given a folder must report failure cleanly.

Edge cases matter here. The abort has to survive pcall, either because it is not catchable or because it keeps firing until the run unwinds. Deadlines, counters and memory accounting must reset at the start of each run, so that a state which aborted once still runs "ok = 1" afterwards. The existing memory test used string.rep, which the reader no longer has. I rewrite it as a doubling concatenation loop, and it must still fail on memory or time.

The startup code that loads the configuration probably needs a look, because it should report an endless configuration as a bad configuration. The startup tests elsewhere expect "ran too long" with STATUS_BAD_CONFIG for that case. Any data file in the project that calls library functions would now break and needs checking.

The tests should pin down several things. Every listed name is nil in the reader. A method call on a string fails. Nested table constructors with numbers and strings still load. For each hostile case, in a fresh reader, the run fails, takes under ten seconds, and leaves the state able to run again. The bare state keeps string.format and math.floor, giving n == 2. Its three runaway scripts fail within ten seconds, and RunFile on a temporary directory fails.